The dispatch queue grows without limit. If the dispatch thread falls behind, every incoming message is copied and kept, so memory use can climb until the process fails. I want a configurable memory bound, where zero means no limit. Senders that can afford to wait, such as the TCP connection threads, should be held back until the queue has room, and nothing they send should be lost. Receivers that must never block should have messages refused and counted as drops instead. Operators need the drop count, the queue's peak size, and how many messages emptying the queue discarded.

Today `AddMessage` always copies and links, and with `FLinkedCount` and `FLinkedBytes` it only records how much has ever been linked. Nothing subtracts when the consumer takes a message, so the queue has no idea how much it currently holds, and it has no limit to check against. `EmptyQueue` returns void, so a caller cannot tell how much it threw away.

To know the current size, I keep two monotonic figures. One counts bytes added, under the producer lock. The other counts bytes taken, written by the consumer. Each message is charged at its copied size plus `kMessageOverhead`, which covers the node and the allocator's share. The consumer would pay for a seq_cst store and a wake check on every take, so it accumulates in `FTakenPending` and publishes only once `kTakenBatchBytes` is reached, or immediately when asked to, which I do when the queue runs empty. As a result `QueuedBytes` may read high by up to one batch. That is why the test only insists on zero after a full drain. `QueuedBytes` loads the taken figure first, so the difference never dips below what is really held, and it clamps at zero.

The obvious alternatives are to block inside `AddMessage` or to refuse inside it. Blocking would stall the main thread's receivers. Refusing would drop records from TCP clients, who expect every request to be answered and kept. So `AddMessage` still links when the queue is full. A separate `AddMessageIfRoom` refuses and counts a drop. `WaitForRoom` lets a TCP connection thread pause before it reads its next request. Because of this, the queue can exceed the limit by at most one message per waiting producer, and I say so in the header.

Several edge cases need care. While the queue is Disabled, a refused-looking call must return true and count nothing, because the message was discarded on purpose and not dropped for lack of room. A limit of zero or less means no limit. Raising the limit has to wake any waiters. Wakeups go through `FRoomLock`, so a waiter that has tested `IsFull` but not yet started waiting cannot miss a notify. A waiter counter lets the common case skip the lock entirely. `EmptyQueue` should return the number it discarded, and the type-92 unregistrations it re-adds must not be counted. After emptying, the byte figures must again read zero.

Beyond the queue itself, the header's contract and thread list need updating. The TCP receiver has to call `WaitForRoom` in slices so it still notices its own stop. The main-thread receivers probably need to switch to `AddMessageIfRoom`, which I still have to check. `ReleaseSpareNodes` becomes a consumer-only call for freeing the idle node stock.

The queue tests should cover the following. With no limit, nothing is ever full. At exactly the limit the queue is full. `AddMessageIfRoom` refuses and counts, while `AddMessage` still links. `TakeDropCount` resets to zero. `WaitForRoom` times out while full and succeeds after a drain. The peak reaches the limit and then resets. Disabled neither links nor counts. A second test checks that the `EmptyQueue` return values exclude kept unregistrations, and that the queue keeps working after a thousand messages and a `ReleaseSpareNodes`.